The node box that the DAG browser opens on a label tells too little. For the value it gives only the VALNODE address, its type number and its length, never the value itself. For each version it gives only the UPDNODE address and its update number. Someone debugging a chart therefore cannot see an atom's id, a string's text, an array's elements or where a nested DAG, list or expression lives, and cannot follow a version to its value or to the next link in the ring. The box should show the value's contents according to its type, and for each version its value pointer and ring link, all within the screen.

Right now `node_box` builds its lines from the label node and, when there is a value, from the value's head: `VALNODE:` with the address, ` type:`, and ` length:`. After that it gathers the version ring from `it.ring`, with a guard of 1000 steps, and pages through it six at a time. Each version gets an `UPDNODE:` line and an ` updnum:` line. Nothing uses the value's type to reach its payload, so the box shows the same three bare lines for every kind of value.

I'll add a helper that switches on `v->type` and appends lines after the length. An atom gets its symbol id as ` lvalue=`. A string of at most four bytes is stored inline, so I print the four bytes after ` smlstr=` and show a 0 byte as a blank, because a raw zero would cut the console line short. A longer string gets its pointer as ` strng:` and its text as ` *strng=`, taken over `v->length` bytes since it has no terminator. A DAG gets its chain pointer (`lvptr`), an expression gets its node pointer (`exprnod`), and a list gets its list pointer (`clptr`). Intersection sets, union sets and arrays share one case. With a length of 1 the single atom is printed as ` lvalue=`. With more elements the pointer is printed as ` lngptr=`, then each element as `*lngptr=` on one long run. That run is cut at the box's width, which is `80 - col + 1`, so a long set wraps instead of running off the screen. I keep each field's format close to the existing `%lX` style.

Each version also gets ` valptr:` and ` updlink:` lines. That makes four rows per version instead of two, and with the new value fields added, six versions no longer always fit. So the page size becomes the smaller of 6 and the rows left below the fields (the space down to row 23 after the current lines) divided by four, with a floor of 1 so paging still makes progress when the fields fill the box. `<algorithm>` is needed for `std::min` and `std::max`.

To test this, the grammar needs a word whose FS holds one value of each type. Word `c` carries an atom, a short string "ab", a long string "longer", a one-element set `{ARR}`, a two-element array `{= ^5 ARR}`, an expression, a list and a nested DAG. The test parses it and opens the browser once with just `q`, to find on the outline screen the row where each label appears. For each label it then feeds that many down-arrow pairs (`\0` then `\x50`), `d` to open the box, `x` to close it and `q` to quit, capturing every screen through the key hook.

The box starts at column 40, so I cut each captured row there. The label node is checked on box row 1, the value node and type on rows 5 and 6, and the type-specific fields from row 8. After those come the first version's four lines, and row 23 carries the paging footer `<<N=next 6 upds>>:`. The small-string case pads with blanks and the one-element set case ends with a trailing space, while the expected strings have neither, so the captured rows are probably trimmed at the end. I need to confirm that in `rows()`.

For the expected values I use a local `hex` helper built on `%lX`, so the addresses come out in the same format as the browser's own output. I take each value through `dag_seen_value` on the label's `updptr`, so the test compares against the version the browser shows. I unset the hook at the end so later tests do not inherit it.